Parts of the simulator's sources and its tests are not laid out the way the project's code formatter would lay them out. The include block is out of order, a constructor's initializer list and some ternaries are broken by hand, trailing comments on member fields do not line up, and several test lines run past the column limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to reviews and would fail any format check. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour.

In the server file, `<span>` comes before `<optional>` in the standard includes, so the block is not sorted. The `server` constructor puts each member initializer on its own line even though they fit on two. The comments on `rx_done_` and `tx_free_` and on `line_moved_` and `heard_` do not line up with the ones on `chatter_from_` and `chatter_words_`. The poll `timeout` in `run()` and the `start` time in `send()` are ternaries split at the colon, but the formatter wants the break after the `=` so that the whole conditional sits on one continuation line. None of this changes what the code does. It only means the file differs from the formatter's output.

The fix is to run the configured formatter and accept its output rather than tidy things by hand. Hand edits in a different style would just be undone on the next run, and the point is that the formatter's output becomes the fixed point. I re-read each reshaped expression and check that only whitespace and line breaks move: the timeout still picks `chatter_wait_ms()`, -1, `IDLE_RECHECK_MS` or 10 on the same conditions, and `start` still uses `std::max(rx_done_ + programming, tx_free_)` when pacing is on. Swapping the two includes is harmless because standard headers do not depend on their order.

The same pass reaches other files. In the options parser, the `valued` enum ends with a trailing comma, and the formatter now puts one enumerator per line. The `word_time` case, which sets `word_time_given` and returns `decimal32(o.word_time_us)`, collapses onto one line, which probably follows from the short-case setting. In the pty tests, the `sessions_ended` loop header, the long trace expectation, two comments, the `INSTANTIATE_TEST_SUITE_P` call and the `late_stale` and `early_status` aggregate initializers are rewrapped to fit the limit. The aggregates end up one field per line. The initializers need a check that every field value stays the same and in the same order, so `7 * BYTE_TIME` and `206 * BYTE_TIME` still land in the last slot. The trace string literal also needs a check that it still concatenates to exactly the same text.

Since behaviour must not change, the existing tests should pass as they are, and the timing cases are the ones most worth running, because they are the ones whose initializers are rearranged. The real check is that running the formatter again, in check mode if the project has one, reports no differences in any of these files.